Reading a JSON real number into a float or double field always goes through the general parser, even for the short decimals that make up most real-world input. That is slower than it needs to be. Short decimals should be read faster, with identical results.

Right now ReadQuickReal takes the peeked value and always hands it to QuickReal with the float32 flag. QuickReal then reports where the number ends, and TakeQuick consumes it. Every number pays for the full conversion, even a plain "1.5". I want to try ShortDecimalDouble first, bounded by tok.input_end(). When it succeeds, it returns the stop pointer and the value, and I build the object with PyFloat_FromDouble and hand it to TakeQuick. When it returns null, the existing QuickReal path runs unchanged. That keeps the slow path for exponents, long mantissas and anything else it declines.

The shortcut does not take float32. A short decimal has at most seven integer digits, so it can never overflow a float. I still need to check whether QuickReal does anything more for float32, such as narrowing precision. Tests should pin that down, and also check that short and long inputs give the same values as before, and that the stop position is correct when the number is followed by a delimiter.